When the drop button's list opens with a click and the user types keys quickly right afterwards, the first keys reach the button instead of the list. The list then moves wrong or ignores them. Every key pressed after the list opens should reach the list in the order it was typed.

Today CDropBtn has no key handler. The popup posts WM_DROP_TAKE_KEYS after ShowUnder, so the list takes the keyboard only once the press that opened it is over. Until then the owner button has the focus, and any WM_KEYDOWN goes to CButton's default handling. Those keys are lost to the list. The later keys then act on a highlight that never saw the earlier ones.

I will map WM_KEYDOWN on CDropBtn and hand the key to the popup through a forwarding call. That call sends the key straight to the list while the popup is visible, so the key is handled at once and stays in order with the keys that follow. When there is no popup, or the popup is closed, the forward returns FALSE and the button keeps its normal key handling.

Making the list take focus sooner would be a different fix, but the owner deliberately keeps focus during the press, so forwarding is cleaner.

CComBoxBtn has the same opening sequence and needs the same handler, and both headers need the declaration. A test should open the list, send arrow keys to the button before the list takes focus, then check the highlighted row. It should also check that a key pressed while the list is closed still goes to the button.